When `-c auto` cannot tell the code page of an archive's names for sure, the tool says only that it is not clear and falls back to the default code page. With a few Western names that fallback is often wrong, and the user gets no hint about what to try instead. When detection is only a guess, the names should be read in the most likely code page. The message should say it is a guess and list the other code pages the names could be in, so the user can pick one with -c.

Today `Report` prints one of two messages. One is "read as X (detected)" when the guess is confident. The other is "not clear (detector: …); read as" the default, and in both cases it returns `guess.code_page`. The detector side now fills `guess.candidates` with the code pages that decode every name cleanly and plausibly, with the likeliest first. `guess.code_page` still stays at the default when detection is not confident. So the reporting code has to return `candidates.front()` itself. It must not trust `code_page` in the unconfident case. I don't change the detector's meaning of `code_page`, because the GUI and the detector tests rely on it staying the default.

There are three cases. A confident guess keeps its message and returns early. An unconfident guess with no candidates keeps the old "not clear" text and the default. An unconfident guess with candidates says "read as <first>, a guess". It adds "; it may also be …" with the rest of the candidates separated by commas, but only if there are any. It ends with "(name one with -c)". The candidate list can hold a single entry, so I drop the "may also be" clause when it would be empty. I also update the comment on `Report`. A CLI test with four windows-1252 names should pin down several things: the start of the message, ", a guess; it may also be ", that windows-1252 appears, the "(name one with -c)" ending, and that the first listed name reads "Größe".